When the mouse tracks a chart, each series gets a coloured label beside the track line showing its value, unit and name. With long series names, such as recorder channel names, the label runs off the left or right edge of the chart, or is simply wider than the whole chart, so part of the name is cut off. Saved chart images carry these labels too, so the clipped text ends up in exported pictures. The full name should always be readable inside the picture, and the label should stay within the chart's bounds wherever the mouse is.

Today drawTrackLine builds one label string per series: a bgColor font span wrapping the formatted value, the unit, " / " and the name. It draws that string at xCoor + 5, left-aligned, when the point lies in the left half of the plot area, and otherwise at xCoor − 5, right-aligned. Nothing compares the text's width with the chart's width. A long name starting near the left of the plot runs over the right edge, one near the right runs over the left edge, and a name wider than the chart gets clipped on both sides.

I want two separate fixes. The first is clamping. I keep a small margin of 2 pixels and take the room as the chart width minus both margins. A left-aligned label starts no further right than the room allows and no further left than the margin; a right-aligned one gets the mirror rule. The second is breaking. If the label is still wider than the room, I split the body into lines with the chart library's line-break markup. The split is greedy by character, not by word, because channel names such as "block1_value3_Ch3_14504_t1" have no blanks to break at. Each line is measured with the same open and close spans and the same bold font, so what I measure matches what gets drawn. I put this split in a small static helper so I can test it or reuse it. The returned text also carries the break markup. Callers that read those texts should probably strip it, and I still need to check them.

Edge cases: a single character wider than the room still goes on its own line, because the loop only breaks when the line is non-empty. The unchanged skips for black data colour and points outside the plot stay as they are.

The test has three cases: a long name near the left, a long name near the right, and a name repeated three times so it exceeds a 420-pixel chart. It should check that the label text contains the full name once the break markup is removed, and that it has breaks only in the wide case. It should find the label box from pixels in the series colour that the track line changed, check that the box lies within the image, and for the broken case check that the box is more than 30 pixels tall.